The copy kept beside the records file before a migration is not made readable by the user alone, as the records are. If a crash or kill interrupts that copy, or a half-made records file, the pieces stay behind for good, because startup clean-up only removes leftovers from interrupted restores. Both should be fixed.

This header now declares kCopyStopped, the stop code a progress callback causes (9, the engine's SQLITE_INTERRUPT). It also declares RemoveRestoreLeftovers, which only clears the private restore folders beside the records file. The migration copy lives with the record store. It goes through its own read-only connection and copyInto, so it cannot reuse the backup's byte copy, its progress and stop handling, or its private replacement file. I am moving the byte copy, ReportProgress, WriteAllToFile, kCopyStopped and a broader RemoveLeftovers into the record store's header. Then the migration and the backup share one path, and the store does not depend on backup code. This header includes the store header, so anything using it still sees kCopyStopped from one definition.

Callers of RemoveRestoreLeftovers need renaming to RemoveLeftovers, probably at startup. The clean-up now also covers half-made migration copies, half-made records files and their side files, but must still leave alone whatever a running operation holds, including one in another instance. Tests should pin down several things:
- A stopped copy throws StoreError with kCopyStopped.
- The migration copy is readable by the user alone.
- A taken ".before-v" name gets a name of its own.
- Leftovers are removed while held ones survive.